If the program crashes or the machine goes down while a student is working through a ticket, everything the student has done so far is lost. At the next start, the program should notice the unfinished ticket and offer two choices: continue it where it stopped, or drop it with a note in the report. A saved ticket that cannot be used should never vanish silently. It should be kept aside, with a message saying why. Smaller issues found alongside:
- Qt's own dialog texts stay in English when Russian is chosen.
- The About window can stay on top of the ticket.
- After evaluation, keyboard focus does not return to the start window.

Right now, openTicket takes the ticket number, folder and exam title straight from the start window and loads them. It then shows the ticket window and moves it to y = 0. Nothing about the student's progress is written anywhere outside memory. closeEvaluation and abandonTicket only discard windows and return to the start window. openEvaluation takes the student from the start window's fields. A crash therefore leaves nothing to come back to. And once a run has been resumed after a restart, the start window no longer holds that student, so the evaluation would get an empty Student.

My plan is to keep a journal file at path(TicketJournal::relativePath()) for as long as a ticket is open. A TicketJournalKeeper watches the ticket window's run and writes to that file. The record holds the student and the ticket identifiers: taken from the start window via newTicketJournal for a new ticket, or the resumed record itself. At start, findUnfinishedTicket looks for the file. It only treats the file as unfinished if it can take the file's lock, because a journal held by another running copy of the program belongs to a live ticket. A record that fails to decode, or whose exam or ticket folder is gone, is renamed aside with a timestamp rather than deleted. That keeps the student's work recoverable by hand, and the warning names the kept file, or says the rename failed. These warnings pick English when the setting is English and Russian otherwise.

Resuming goes through openTicket with a record pointer, which calls TicketWindow::resume instead of load. If resume fails, the ticket files probably changed, so I discard the windows and set the journal aside as QuestionUnreadable. I keep the journal's student in m_resumedStudent so openEvaluation can use it ahead of the start window. I chose that over filling the start window's fields, because those fields should stay ready for the next student. Discarding writes a note through ExamReport::appendDiscardNote before removing the file. If the report cannot be written, I warn and keep the journal, so nothing disappears unrecorded.

Ending is guarded by m_keepsJournal. endJournal removes the file only when this run has kept a journal for an open ticket, so an unfinished one found at start survives until it gets its choice. discardTicketWindows deletes the keeper first, because it holds a reference to the run that is about to be destroyed. Keeper failures (writeFailed, heldElsewhere) become warnings instead of silently losing crash protection.

Beside this, I install Qt's qtbase translator only when the language is Russian. It is loaded lazily from the Qt translations path and removed when the language changes away from Russian. If the translation files are missing, Qt simply keeps its English texts. keepAboutBehind clears the About window's topmost state and lowers it whenever a ticket, evaluation, editor, chooser or settings window opens. The ticket window is placed at AvailableArea().top() instead of 0, and the picture window is told to leave room for the ticket window's framed width. closeEvaluation now also activates the start window.

Tests should pin down these behaviours:
- A valid journal is offered at start.
- A damaged journal, or one whose exam is missing, is renamed and reported.
- A locked journal is ignored.
- Continuing and then finishing or abandoning removes the file.
- The evaluation of a resumed ticket carries the journal's student.
- Discarding appends a report note, and keeps the journal when that append fails.
- The Qt translator follows language changes both ways.